The logging and launch helpers the GUI relies on live in a namespace called `controller`, but they really belong to the station. These are `WriteLogLine`, `SetLogFileName`, `LaunchArguments`, `LaunchStep` and similar. The namespace should be `station`, and every caller, including the GUI tests, must keep building and behaving as before.

This test fixture hooks the forms log into the station log through `controller::WriteLogLine`. In teardown it clears the log file with `controller::SetLogFileName("")`. The helpers now move to a namespace named `station`, and the GUI code already switches to `station::WriteLogLine`, `station::LaunchStep` and the rest. After that, `controller::` no longer names anything, so this fixture would stop compiling unless I change it too. The fix is a plain rename of the qualifier. Each call keeps its argument and its place, so the forms log is still routed during the test and the log name is still reset to empty afterwards. I am not keeping a `controller` alias for compatibility. That would leave two names for the same thing, and the other test files are being updated the same way anyway.

One thing to watch: `OrviGui::FormCreate` has a local variable called `station`, and there the qualifier is still written `station::...`. I need to make sure that code still compiles; if it doesn't, the local gets renamed. In this fixture the member is `station_`, so nothing clashes. No new test is needed. It is enough that the existing fixtures build and still pass, which shows the forms log reaches the station log file and is cleared in teardown.